Clicking the tray icon can crash the app. The tray handler runs synchronously inside the icon's own mouse handling, and that handler may pop up a menu or end the run, which deletes the icon while Qt is still using it. Tray clicks need to work without crashing.

Right now OnTrayActivated works out the operation, grabs the owner from trayData_, and calls context_.Run straight away so that RaiseTrayEvent fires on the owner's window. That all happens inside the activated signal, so the QSystemTrayIcon's own event handling is still on the stack. If RaiseTrayEvent shows the menu, or the chosen action ends the run and tears down the tray, the icon gets deleted under its own caller. The fix is to copy owner and operation by value and post the call with QTimer::singleShot(0, this, ...). The work then runs after control goes back to the event loop, and using this as the context object means a QtDesktop that is gone by then drops the call.

Another approach would be to hold on to the icon until the call returns, or to use deleteLater in the teardown code. But the deletion probably happens elsewhere, so deferring here is the narrowest fix. Because the work is now deferred, the tray test has to wait: QTest::qWait after the trigger, and QTRY_VERIFY for the double-click toggles. The test should pin down that the visibility change still happens once the event loop spins.